The entity body tests repeat themselves: the static-box test re-checks that the body never deactivates, which has its own test, and the separate inertia test overlaps with other coverage. Trim these overlaps so each behaviour is asserted in one place and a single regression fails one clearly named test.

The test WithoutAMeshIsAHalfUnitStaticBox checks the marker's center of mass, user pointer, friction, health and its activation state. The NeverFallsAsleep test that follows exists to pin down exactly that last property, so one deactivation regression would fail two tests. I drop the DISABLE_DEACTIVATION assertion from the box test and keep it focused on shape, placement, friction and health.

InertiaOnlyWhenTheBodyRotates builds two five-unit enemies, one upright and one tumbling. It checks zero inverse inertia for the upright one, positive x inverse inertia for the tumbling one, and an inverse mass of 0.2. I mean to remove it as redundant, in the same spirit as the other test files I am tidying, where duplicated debug-mode getter checks are dropped and overlapping player cases are folded together. Before deleting it I still need to look at the rest of the suite. I have to confirm that the rotate flag's effect on inertia, and the inverse mass, are asserted somewhere else. If they are not, I should fold those assertions into a surviving test rather than lose them.